The per-frame warm-up notes the wrong part of a connection group. The frame's first pass walks connections from last to first, but the noted lines cover the start of the connection list and the start of the resolved targets. On large groups the memory actually touched first goes un-warmed. The noted ranges should match the entries that pass touches first, and should skip resolved targets when they do not line up with the connections.

Today `NoteFrameLines` takes n as the smaller of the count and 8. It notes the block header of `m_connections` together with n `CGConnection` entries from the front of the array, and the first n of `m_resolved` from the front. Its loop, however, walks indices count-1 down to count-n, noting each connection's object header and tracks. So for any group larger than n, the array and resolved ranges describe entries the first pass reaches last, while the per-connection loop covers the tail. The comment already says the pass runs last to first, so the contiguous ranges are what is wrong.

I compute `first` as count minus the cap, floored at 0, and note the array's `BlockHeader` on its own. Then I note the slice from `m_connections[first]` to the end, and the same slice of `m_resolved`. I only note `m_resolved` when its size equals the count. If it is stale, an index into it does not correspond to a connection, and clamping with min as before would just warm unrelated memory. The array header is now noted even when the list is empty, before the early return. I also lower the cap to 6. Tests should check that with more than 6 connections the noted ranges cover exactly the last 6, that a small group covers everything, that a size mismatch skips `m_resolved`, and that an empty group still notes both headers.